Edit controls are meant to be backed by native widgets, but the two sides don't talk to each other. When code makes an edit read-only, or moves or sets its selection (including select-all and text replacement), nothing tells the widgetset, so the native control shows stale state. In the other direction, when the user types or moves the caret in a native edit, the model never learns of it. It should take a user's edit as if it had been typed: mark the text modified, fire OnChange, and track the caret and selection.

Right now SetReadOnly is an inline setter in the header that only stores FReadOnly. SetSelStart, SetSelLength and SelectAll clamp and store FSelStart and FSelLength. ReplaceRange updates the text, the modified flag and the caret. None of them tell anyone. TControl is gaining a Changed(TControlChange) hook that forwards to the widgetset, so I call it from each of these. SetReadOnly moves out of line, returns early when the value doesn't change, and reports Style. The selection setters and ReplaceRange report Selection. The edit also needs entry points for the native side: one for a text change with a caret position, and one for a bare selection move.

For a text change, the native control hands back the whole new string. SetText would be wrong here, because it resets FModified to false. Instead I find the common prefix and suffix of the old and new text and pass only the middle to ReplaceRange with modified set to true. That is the path typing uses, so the modified flag and OnChange probably behave the same as for TypeChar. The suffix scan must stop at the length left after the prefix on both strings, or repeated characters would overlap, as in "aa" becoming "aaa". If the text is identical, only the selection is updated. I deliberately don't re-check read-only or MaxLength, because the native control already decided what the user may do.

The selection entry point clamps the start to the text length, clamps the length to what remains, and then reports Selection. The text entry point finishes by calling it with the caret and a length of 0. The other controls (list box, combo, radio group, check box, page control) get matching notifications elsewhere.

Tests should record widgetset notifications and check:
- SetReadOnly with an unchanged value sends nothing.
- The selection setters each report Selection.
- An insertion in the middle of text with repeated characters leaves the right text, sets Modified, fires OnChange once, and places the caret correctly.
- Out-of-range selections are clamped.